Today any registered module can subscribe to monitor all proxy traffic, and nothing records when a subscription is turned down. Operators want the access file to say who may monitor. They want refusals to show in the log, counted and rate-limited like other events, so that refused monitor attempts are visible.

The log class now keeps one counter per Kind. Say(kind) decides whether a line is printed, and Tick reports the per-kind totals from a names table indexed by the enum, which ends at kKinds. Monitor subscriptions only have MonitorAdded, so a refusal from the new access-list check (MayMonitor, fed by "monitor" lines) would leave no trace. I am adding MonitorRefused(conn, module, why) at warning level, with its own kind, kMonitorRefused. A new kind is better than reusing kRefused or kAccess, because those counts would then mix registration and module-access refusals with monitor refusals.

The enum and the names array in Tick must stay in step. I am putting kMonitorRefused before kDropped, so "monitors refused" has to go into the array at the same position, and the array size follows kKinds. The caller in the proxy probably still needs to call MonitorRefused and bump stats.monitorsRefused for the summary. A test should parse a "monitor" line, refuse a user who is not listed, and check that the warning text and the Tick count line up.